The public engine header exposes a second `Engine::start` overload that takes an `EngineServices` bundle (credential store, game roots, clock). Only tests and engine internals need to inject services, so that overload shouldn't be part of the public API. The public interface should offer just the system-backed start, and tests should still be able to start an engine on fake services.

Right now `Engine` has two public `start` overloads. The two-argument one forwards to the three-argument one with `EngineServices::system()`. The three-argument one builds the `Syncer`, the command channel and the `Worker`, then launches the thread. Because the header forward-declares `EngineServices`, every user sees that services can be swapped, and the engine-interface test calls this overload directly. I could keep the overload and hide it some other way, but a private static plus a friend test fixture would tie the header to test names. So I'm removing the overload and putting its body in a `sync::EngineStart::with` function. I'm making `sync::EngineStart` a friend of `Engine` so it can use the private `Worker` type and the private constructor. The header then only forward-declares that struct.

In the implementation, `Worker` now has to be qualified as `Engine::Worker`, because the function is no longer a member. The public `start` keeps its behaviour: it calls the new function with the system services. The interface test switches to the new entry point and includes its header. That header itself still needs writing. The test should still show that an engine started on recorded services publishes status and stops cleanly.